A shared configuration file can hold a setting whose declared type does not match what the setting expects, such as MaxSessions given with type="string", or a value with no type at all, such as TrustedProxies. Such a file should be reported as broken. The message should name the file, say what the key holds and what it takes, and, where possible, show how to write it correctly. Today these mistakes may quietly fall back to built-in values.

The parameterised suite of BrokenConfiguration cases sets up a DLL and shared/personal folders, writes a file such as Shared.Server.xml, and expects an error naming the file with a given message fragment. The existing cases cover malformed XML, like premature end of data, and folders that are really files. They do not cover XML that parses fine but whose keys carry the wrong type. When a key like MaxSessions has type="string", reading it as an integer probably fails and the built-in default is used. The user is never told that their setting does not hold.

The check belongs in the configuration reader, where each key's declared type can be compared with what that setting takes. That code still needs a look. The tests should pin down two wordings. For a number written as text, the message says it "holds text (type=\"string\") where it takes an integer", warns that the built-in value would be used, and gives the corrected form with type="int". For a value with no type, it says "holds no value (no type) where it takes text". Each fragment should start after the {folder} part of the path, with "/shared)", so the whole path need not be matched.